The tab strip's tab-list button does nothing when clicked. With many tabs scrolled out of view, users have no quick way to see every tab or jump to one. Clicking the button should open a themed popup menu under it that lists each visible tab in strip order, with its icon if it has one. The selected tab should be checked, disabled tabs greyed, and group boundaries shown as separators when groups are on. Choosing an entry selects and scrolls to that tab. Dismissing the menu leaves the selection unchanged.

Today `CExtTabWnd::OnButtonClick` handles the strip's scroll-to-end buttons: `HitEnd`, for example, calls `EnsureVisible(GetItemCount() - 1, true)`. A `HitTabList` code reaches the same function, but no branch handles it, so the click falls through to `return true` and does nothing. The button is drawn and gets pushed, but it is missing its one behaviour. I want a branch for `HitTabList` that calls a new protected `TrackTabListMenu()`.

For building the menu, the toolkit already has `CExtPopupMenuWnd`, and I'd use that rather than plain Win32 `::TrackPopupMenu`. It matches the rest of the themed UI and accepts a paint callback, which lets me draw the tab-list button on top of the menu while it is open. The simplest way to fill it is to build an `HMENU` with `AppendMenuA` and call `UpdateFromMenuHandle`, so I don't have to construct items by hand. Each command ID is `TabListFirstCommand + i`, which lets me recover the item index directly from the returned command. The chosen command comes back through the `nCmd` out-parameter, so no command handler needs registering. After the fill, I walk the popup's items and attach icons from `OnQueryItemIcon`, mapping each command ID back to its item.

Several edge cases matter. When groups are on, a separator goes before every group start except the first item. It is appended before the visibility check, so a hidden item that starts a group still produces the boundary. Hidden items are skipped, disabled ones get `MF_GRAYED`, and the selected one gets `MF_CHECKED`. The popup is positioned from the button's screen rectangle, with alignment picked by `GetOrientation()`. A popup that fails to track deletes itself, so I return without touching it. The window can be destroyed while the menu is modal, so I keep the `HWND` in a local and check `::IsWindow` before selecting. If nothing was chosen, `nCmd` stays 0, falls below `TabListFirstCommand`, and the selection is left alone.

The header needs the two new declarations, and the source needs the `ExtPopupMenuWnd.h` include. The paint callback is static and takes the tab window through the cookie. It maps the screen-space exclude rectangle into the popup's client space and calls `PaintTabButton` for `HitTabList`.

The test has to see what the menu contains without relying on pixels. The test tab window overrides `WindowProc` and catches `CExtPopupMenuWnd::g_nMsgPrepareMenu`, whose `lParam` is the popup. It records each item's command, text (or "-" for separators), enabled state and checked state. It then starts a short timer that sends Escape once the menu is actually tracking the keyboard. Animation is switched to none for the test and set back to fade afterwards, so the menu comes up promptly. The test pumps until entries have been recorded and popup tracking has ended.

The scenario uses 30 long tabs with groups on and collapsing off. Item 1 is hidden, item 2 is disabled, and item 3 starts a group. Selecting item 29 must produce a nonzero scroll position, which proves the list really is overflowing. The recorded menu should then have 30 entries: 29 visible items plus one separator. Entry 0 carries the base command ID. Entry 1 is item 2 and is disabled. Entry 2 is the separator. Entry 3 has command base+3 and is enabled and unchecked. The last entry is item 29 and is checked. Since Escape makes no choice, the selected index must still be 29.